The doc comment on `TriphoneTable::read` has one overlong line. The parenthetical about short or empty keys was bolted onto a sentence, and that line runs far past the width of the rest of the comment. It should be rewrapped so the comment reads cleanly, with its meaning left unchanged.

The comment above `read` explains how the triphone list is parsed. There are three lines per entry. The first three characters of the first line form the key, and a character beyond the line's end counts as NUL. One zeroed record is appended per entry. Reading stops at the first failed first-line read, or after `max_entries` entries when that is positive. The note that a short or empty line gives a short or empty key was appended to the same line as "Appends one zeroed record per entry; stops at the", so that line is far wider than its neighbours. This is only a layout fault. The code does not change.

I end the parenthetical sentence on its own line and rewrap the rest of the paragraph to the usual width. I keep every word, so the documented behaviour stays exactly as before. That includes the note that an entry lacking its second or third line still counts, the printed "In read Size of Database is : " message, and the status 1 exit for an unreadable list. No test is needed because no behaviour changes.